Deleting all the subkeys under a key slows down badly when the tree is deep. Every key is opened and deleted by its full path from the root, so each step has to look up the whole chain of names again, and the work grows with depth as well as with the number of keys. Deep trees should be cleared at a cost that does not depend on how far down a key sits. The result must stay the same: every subkey removed, the top key kept, and unreadable keys left in place and counted as failures.

Today DeleteSubkeys keeps a stack of Level entries, each holding the key's full path from root along with its open handle and an enumeration index. When subkeyAt finds a child, the code builds the child's path by joining the parent's path and the name, then calls RegOpenKeyExW(root, childPath). When a level is finished it closes the handle, pops it, and calls RegDeleteKeyW(root, donePath). Each open and delete therefore names the key from the root, so the store probably resolves every component each time. Building those ever-longer strings for every key adds to the cost.

The parent is already open one slot down the stack. So I will store only the key's own name in Level, open the child with RegOpenKeyExW(level.handle, name), and delete a finished key with RegDeleteKeyW(levels.back().handle, doneName) after the pop. That is one name lookup per operation at any depth, and no path concatenation. I could cache resolved prefixes instead, but that is more state for no gain, since the handles are already held. The top level keeps the path it was opened with, but that value is never used as a name: the loop breaks before deleting the top. A short comment on the stack will say that keys go through their parent's handle.

The unreadable-child branch stays as it is: advance the index and count a failure. The importer is moving to parent handles in the same way, so the two stay consistent. A test should build a deep, branching tree and clear it. It should check that the deleted count matches, that no subkeys remain, and that the top key still exists.